The slider and volume controls each hand-roll the same lookup-or-render-and-store logic around QPixmapCache for their knob pictures. That duplication is easy to let drift apart. Both should go through one shared cached-picture path, with knob appearance and caching behaviour unchanged.

Today Slider::CachedKnob builds a key from the orientation and the ratio. It tries QPixmapCache::find with that key, and on a miss it converts KnobImage to a QPixmap and inserts it. Volume::CachedKnob repeats the same steps with its own key prefix and a pressed flag. The only parts that differ are the key and the image producer. So I want a helper, CachedPicture, that takes the key and a callable returning the QImage. Each CachedKnob then shrinks to a single call, and the QPixmapCache include can leave both files.

The lambda is only called on a miss, and that keeps the rendering lazy just as it is now. The keys must stay byte-for-byte identical, with the same prefixes and the same arg formatting of the ratio, so that different device pixel ratios still get their own entries. I still need to check that CachedPicture is declared somewhere both controls can reach, probably in a shared control base or helper header. A test should pin down that two calls with the same arguments return the same pixmap, and that a different ratio or state returns a distinct one.